Holding Alt+letter down currently runs the marked command over and over. The key repeats continue after the command closes its window, so they reach the window behind it and can trigger that window's command with the same letter. Each press should run the command once. Repeats from a held key should run nothing and should not fall through to other windows.

Today runMarkedCommand runs the enabled, visible command of `scope` whose caption marks the key's letter, and it returns true only when one ran. It treats an auto-repeat event like a fresh press. Suppose the first press runs "&O.确定" and that closes a dialog. The next repeat then arrives at whichever window now has focus, and it can fire a command there that the user never meant to press. Declining to run on a repeat would not be enough by itself. If the function returned false, the repeat would fall through to the focused control or the window behind. So for a repeat I run nothing but still return true, which consumes the event. The header comment and the function's contract both need updating to say this.

The check belongs in the implementation, probably on event->isAutoRepeat(), before any command is looked up. Esc and Enter are left as they are here. I should look at whether the same problem affects them. A test should send an Alt+letter press with autorepeat set and confirm that the command does not run and the call returns true. It should also confirm that a normal press still runs the command once.